Opening a .xls whose dimension record claims far more rows or columns than an Excel 97-2003 sheet can hold currently succeeds. The caller then spends time walking a huge, bogus range. Such workbooks should be refused at open, with a clear reason logged.

Right now Workbook::Open only fails when FreeXL returns something other than FREEXL_OK. In that case it turns the code into words for the reason. Otherwise it returns true with m_rows and m_columns taken from the sheet's dimensions, whatever they are. A crafted dimension record can therefore report an enormous range, and any later code that iterates over rows and columns probably pays for every cell. I want to bound the range at open time rather than in each consumer. Open already reports failures through the reason string, so callers and the log pick this up without further changes.

The limits are the format's own maximums, 65536 rows and 256 columns. I reject only when a count is strictly greater, so a sheet that fills the whole grid still opens. The reason text should say plainly that the worksheet is larger than an Excel 97-2003 sheet can be. The existing table-driven test for unreadable workbooks gains an oversized.xls case that expects exactly that reason. That fixture file still needs to be produced with an inflated dimension record.